When a client asks to resume a session and the OnClientHello handler then changes this host's policy (for example, turning on RequestClientCertificate or choosing another chain), the server falls back to a full handshake. That fallback picks the suite and compression by its own separate rules. They are weaker than the normal path's rules. During a renegotiation, or on the hello after a HelloRetryRequest, it checks only the cipher suite. It never checks compression or extended master secret against what was already agreed. A withdrawn resumption should get exactly the same choices and checks as any other full handshake.

Today ProcessClientHello chooses the session parameters inline. It takes the cipher suite and compression from the offer and notes whether a resumption survived that choice. It drops the PSK under TLS 1.3 if the resumption ended. When VersionFixed is set it checks suite, compression and ExtendedMasterSecret against SessionInfo; otherwise it stores them. It then sets the peer chain from the resumed session, or leaves it empty. Only after all that does it run options.OnClientHello. If the session no longer passes SessionFitsSetup, it calls WithdrawResumption.

WithdrawResumption is a hand-written second copy of that logic, and it has drifted. It clears Resumed, drops the PSK under TLS 1.3, chooses suite and compression again, and answers point formats or calls CheckTls13Signer. When VersionFixed is set, though, it compares only the suite. A mismatched compression or extended-master-secret setting goes through unnoticed. Its comment also names only the HelloRetryRequest case, and the main path carries no comment on what VersionFixed covers. So a renegotiation whose resumption gets withdrawn is held to looser rules than one that never tried to resume.

I could add the two missing comparisons to WithdrawResumption, but that keeps two copies that must stay in step by hand. Instead I'll move the whole parameter block into one method, ChooseSessionParameters, taking offered, methods and resumable. ProcessClientHello calls it once before the handler. The withdrawal branch then clears Resumed, drops the PSK under TLS 1.3 and calls the same method again. WithdrawResumption goes away, and its declaration in the header is replaced by one for the new method. That header comment should say the method also runs again once a resumption is withdrawn. The handler call, the setting of SessionInfo.SetupTag from OwnSetupTag, and the SessionFitsSetup test stay where they are, after the first choice.

On the second pass Resumed is already false on entry, so wasResumed is false. The method's own conditional PSK drop will not fire a second time; only the explicit drop before the call runs. Because Resumed is false, the peer chain comes out empty, matching what the old fallback did with clear() and RestorePeerCertificate. I still need to confirm that whatever the first pass does for point formats or the TLS 1.3 signer check can safely run twice. The old fallback already repeated those steps, so this is probably no new exposure, but I'll check it. A resumption is only attempted when resumable holds, so passing resumable through unchanged is correct there.

The withdrawn path also now gets the main path's handling of a fixed version: any change of compression or ExtendedMasterSecret raises the same alerts as a plain full handshake. That stricter behaviour is the point of the change. I should also check that nothing else called WithdrawResumption.

Tests should cover a renegotiation where the client offers a resumable session and the handler then switches on client-certificate requests. If the compression or extended-master-secret choice differs from the agreed one, that should end in seVerifyCompressAlgFailed or the extended-master-secret alert, not silently go on. A TLS 1.3 resumption withdrawn on the hello after a HelloRetryRequest must still keep the named suite and send no PSK. An ordinary withdrawn resumption on a first handshake should produce a full handshake with a freshly chosen suite and no peer chain. A resumption that still fits must be unaffected.